Grid footer sums are always shown with a fixed number of decimals. Quantities read "13.00" and a total of 0.9999 + 55 gets rounded to the cent. Footer totals should read like the column they sum: whole numbers plain, and stored decimals kept as they are.

Today setFooter takes a decimals argument and keeps it in the footer entry. updateFooter formats a Sum with Decimals::fixed and that count. This pads integers with zeros and cuts amounts that carry more precision than the footer was told about. The column already knows how its values should look, through its display function in the model's columns. So the footer should use that formatter and fall back to Decimals::general when there is none, not a separate per-footer count that can drift from the cells. I am dropping the decimals parameter entirely. Every caller of setFooter that passes it has to be updated, and I still need to check all of them.

A sum of many doubles picks up binary noise. I run it through Decimals::stored first, the same rounding a stored result gets, so 0.9999 + 55 reads "55.9999" and not a long tail. Tests should pin integer totals ("58", "0") and a four-decimal total matching the line's display text.